When a caller passes a very large timeout to the HTTP model gateway's plan call, adding it to the current steady-clock time overflows the clock's nanosecond range. The deadline then comes out wrong. Huge timeouts should mean "effectively no deadline", not garbage.

Today `plan` computes its deadline as `SteadyClock::now() + time_left`, where `time_left` is in milliseconds. Adding milliseconds to a time point promotes to the clock's finer duration, probably nanoseconds, and a large millisecond count can exceed what that representation holds. The sum then overflows instead of landing far in the future. The early return for `time_left <= 0ms` only guards the low end. Downstream, `timeout_ms` already clamps whatever is left to between 1 and LONG_MAX milliseconds, so a deadline saturated at the far end would be handled fine there.

I'll add a small helper that computes the room left before `time_point::max()` from now. I floor that room to milliseconds so the comparison is done in `time_left`'s own unit, and return `max()` when `time_left` reaches or exceeds it. Otherwise it returns `now + time_left` as before. I prefer saturating here over clamping the caller's input to some arbitrary cap, because it keeps normal timeouts exact. A test should give `plan` the largest millisecond value and check it does not time out at once.